The AVX2 compose kernel is slower than it needs to be. For each picture line it carries separate addresses for both screens' pixel bytes, the composite, both per-screen images and both preview lines, and the compiler probably cannot keep them all in registers across the vector stores. I want the per-line work to hold fewer live addresses, with identical output bytes. The preview and the two pixel planes always have fixed sizes in normal use. If the output images are not the usual size, composing must fall back to the portable kernel instead of writing to the wrong place.

Today `ComposePictureWide` builds a `LineTargets` per picture line with seven pointers: `b0` and `b1` for the two screens' pixel bytes, `c` for the composite, `z0` and `z1` for the per-screen images, and `v0` and `v1` for the two preview lines that each picture line doubles into. `paintColumns` indexes all of them per column and hands five destinations to `paintLine`. The comment on `LineTargets` already says why they are loaded once: the vector stores may alias anything. That keeps them live through the column loop, next to the loop counters and `cells`, and probably causes spills.

Two of these pointers can be derived. The second preview line is always one preview row below the first. Each column writes 16 preview pixels, so a preview that is 512 pixels wide gives a fixed distance of `kPreviewStride` = 512. Screen 1's pixel bytes likewise sit at a constant `kPixelPlaneSize` after screen 0's, so `b1[i]` becomes `b0[kPixelPlaneSize + i]`. That layout in `Picture` still needs a look before I rely on it. Because both offsets are compile-time constants, they should fold into the addressing of the loads and stores and need no register. `paintLine` then takes only `v0` and computes `v1 = v0 + kPreviewStride`, and `LineTargets` shrinks to `b0`, `c`, `z0`, `z1` and `v0`.

I could pass the preview stride as a runtime argument. That keeps the code general, but it spends the register I am trying to free. I could also call `row(2 * y + 1)` inside the loop, but that reloads through memory the compiler must assume has been clobbered. A fixed constant with a guard at the entry point is cheaper.

The guard matters. Hard-coding 512 is only correct when the preview really has that width. So `WideKernelAvailable` needs the output: it takes `const ComposedImages&` and returns true only if AVX2 is present and `out.preview.width() == kPreviewStride`. One thing to check is that `row()` steps by exactly `width()` pixels. `RgbImage` exposes `bytesPerLine`, so padding is possible, and a padded image would pass the width check but break the stride. The non-AVX2 build's stub also needs the new signature, and it still returns false. `ComposeCellWide` shares `paintLine`, so it loses its explicit second preview row. It keeps reading `pic.pixels(1)` directly, which is fine, since that path is not the hot one.

Other code has to follow. The header declaration and its comment must say that the function is also false when `out` is not of the usual sizes. `ComposePicture` and `ComposeCell` pass `out` through. The kernel comparison test has to pass some images. If a default-constructed `ComposedImages` does not have the usual preview width, `PortableAndWidePaintTheSameBytes` would always skip, so I need to confirm what the default gives, or pass images of the real size.

The tests should pin down that portable and wide kernels still write identical bytes into every image, both for whole pictures and for single cells, including the damaged-index cases. A further useful test would build a `ComposedImages` whose preview is not 512 wide and check that availability reports false and that composing into it stays on the portable path without writing out of bounds.